When an account request fails, for example while the mail find-password page checks whether an address is registered, the user sees only a generic message such as "Request connection failure". It gives no cause. The user should also see why the request failed, such as an untrusted certificate, plain http to another computer, or an answer that could not be read, so they can act on it.

Right now SubWidgetMFindPassword::CheckAccount passes the result of QueryUser straight into showRegisteredAccountCheck, along with three fixed texts: connection failure, no response, and "Email is not registered". The login manager now records a plain-words cause in lastFailureReason(). The phone find-password page passes that reason as a fourth element of the same brace list, and I do the same here so both pages behave alike. That element is probably shown below the failure text, which would match the "message\nreason" form that the registration tests expect.

Order matters. lastFailureReason() describes the last request, so it has to be read after QueryUser returns. Inside one brace initializer the elements are evaluated left to right, but the QueryUser call is a separate function argument. Argument evaluation order is unspecified, so the reason could be read before the request runs. To avoid that I store the answer in a local first. A test should check that a failed mail check shows the reason that matches that same request.